The launcher refuses BMP pictures saved by ordinary image editors. Those editors write the later, longer information headers that carry colour masks or colour space. When a menu picture fails to load, nobody is told why. Such pictures should read the same as plain ones, and a refused picture should come with a reason the user can act on.

Today LoadFromStream accepts only a header whose size is exactly the 40-byte kInfoHeaderSize. Any BMP with a 52, 56, 108 or 124-byte header is therefore refused, even though its pixels are laid out the same way, and the caller only gets a bare false. I'll accept those later header sizes and skip the extra bytes before the palette and rows. I'll also add an optional out-parameter to LoadFromFile and LoadFromStream that carries a user-facing reason. Defaulting it to nullptr keeps existing callers compiling. The button loader can then report the refusal through the launcher with the path and the reason.

The 16384 side limit moves into the header so other code can share it. Button numbers are clamped to plus or minus that limit, which keeps sums with picture sizes in range. Tests should check that every header version reads byte-for-byte like the 40-byte one at 8 and 24 bits, with the same palette. They should also check the exact refusal text for unsupported depths, and that DrawTo copes with extreme coordinates.